Counting the cores this process may use currently lives in the worker-thread registry. Everything else there is about tracking and stopping threads, so code that only needs a thread count has to depend on the registry. The count should be available on its own, without that coupling.

Today Qv_Tarvik_WorkerThreads::usableCores() asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, at least 1. If the call fails, it falls back to QThread::idealThreadCount(), also at least 1. The registry's other members only track and stop threads (stopAll quits and waits on each one). The result worker uses the count to set m_threads, and the benchmark's threadsOf uses it when the range argument is not positive. Both include the registry header just for this one call. I am moving the function out to a small Qv_Tarvik_Cores::usable() with its own header. I am not adding a wrapper to the registry, because a wrapper would keep the coupling alive.

The behaviour has to stay the same. Affinity comes first, then the Qt fallback, and the result is never below 1. The registry loses its sched.h and algorithm includes. The new source must provide them and get linked in wherever the old source was. Any other callers still need a search. A test should check that usable() is at least 1 and no more than the affinity count when one is restricted.